The image-to-denoiser fuzz target hands any non-empty input to the image decoder, including formats the run driver would never read. The fuzzer should only feed inputs the real program accepts as photographs, so that its time goes to the path users actually hit.

Today LLVMFuzzerTestOneInput rejects only an empty buffer. It then wraps the bytes in a CV_8UC1 row and decodes them the way the run driver reads a photograph. That decode accepts whatever format the codec library recognises. So the fuzzer spends effort on decoders the program never reaches, and any crash it finds there is noise for us. The driver already decides by a signature check which formats it reads. I want the fuzzer to apply that same gate: plumo::photo_format_of on the raw bytes, then plumo::photo_format_is_read, and return early otherwise. Both come from program/photo_format.hpp.

Reusing the program's own check, and not copying magic bytes into the harness, keeps the two from drifting apart. An empty buffer probably still fails that check, but I should confirm photo_format_of copes with size 0. The header comment needs a note that only formats the driver reads are decoded. The existing invariants stay as they are: size and type are kept, the input is left alone, and the tile and tiled paths agree on a single-tile image.